When velt's dialog cannot be subclassed, the tool goes on with a dialog that nothing of velt answers and that can never be closed. Instead it should report "Create dialog fail. Please close the tool and try it again.", exit with -1, and change nothing on the machine.

Today CWnd::SubclassWindow records the window in permanentMap, calls PreSubclassWindow, stores whatever SetWindowLongPtrA returns as superProc_, and always returns TRUE. A window always has a procedure, so a return of 0 can only mean the call failed, and in that case AfxWndProc never receives the dialog's messages. CDialog::DoModal only bails out when hwnd is null, so it enters RunModalLoop on a window we don't own and can never end. I'll treat a null superProc_ as failure: Detach and return FALSE. DoModal then needs its own check. If m_hWnd doesn't match hwnd after creation, it destroys the window and returns -1. That fits the existing -1 path for a null hwnd, and the caller's failure handling is probably already wired to it, though I still need to confirm that.

The test injects a failure on the first SetWindowLongPtrA call, with msgbox answers "no,ok". It pins exit code -1 and exactly one msgbox with the create-failure text. It also pins empty registry, file and io logs, which proves nothing was written during the whole run, since the dialog never ran.